A running grab gives no record of how it is going that another program can read. The only report is the progress line on the terminal. A supervisor watching many cameras cannot tell whether one is connecting, recording, waiting to reconnect, out of disk space, done or failed. It also cannot see how many parts and bytes were saved, when the last picture arrived, or what the last error was. The run should keep a machine-readable status up to date.

Today Grabber::Run drives connect, read and reconnect. Between reads in Read and during backoff in WaitUntil, it only calls progress.Update(Figures()). Nothing else learns its state. I want the grabber to optionally hold a StatusFile, a camera name and a Retention. A Tick helper replaces those two progress calls: it lets the recorder's sink do due work through recorder.Tick(), updates the progress line, then reports. Reporting is optional, attached through ReportTo, so runs without a status file keep a null pointer and Report returns early.

I keep a phase string. It is "connecting" before ConnectURL, "recording" once connected, and "waiting" during backoff, where I also record the reason as lastError. The final outcomes done, stopped and failed are reported with force so they are written even if StatusFile throttles updates. While recording, a full Retention shows as "no room". lastPicture is filled only once something is saved, because LastSaved is the epoch until then. Tests should pin down the state sequence, the forced final write, "no room" with a full retention, and that the failure reason lands in lastError.